The header comments in the engine's end-to-end test story are wordy and restate things the code already shows. The file-level note says the pictures are "written by the test". The note over WriteEnginePictures repeats "in the folder dir". They should be trimmed to say only what a reader needs.

This change touches comments only. The top-of-file note describes the engine's own small story: every kind of script line, two pictures of plain-coloured bands, and the game folder's music and voice clips. It adds that the pictures are "written by the test". That is already obvious, because the same file defines WriteEnginePictures. The comment over WriteEnginePictures calls sc0.sad and sc1.sad "the two pictures of the engine's script" and says they go "in the folder dir". The parameter name dir already says that, and the file header already says whose pictures these are.

I'll tighten both comments. I'll keep the useful facts: the file names, the band counts (two and five), and that each band is a plain colour. I'll drop the phrases that restate the code. The comments need to stay accurate to the code that draws 375-pixel-high bands per scene. No behaviour changes, so nothing else needs updating and no test is affected.